Fast English term extraction allocates a separate string for every word whose suffix rule appends text, such as "-ies" becoming "-y". On texts with many such words, this means one heap allocation per word. The allocations should be shared. The results must still match the literal version exactly, including for stripped words longer than any shared storage.

Right now, when a rule in StrippedView appends, it pushes a fresh std::string onto a std::forward_list<std::string> and returns a view of it. The forward_list keeps each string where it is, so the views stay valid, but every appended word costs its own allocation. I want to put the stripped texts into blocks that are reserved once, default 1024 bytes, and never grown past their capacity. Appending within the capacity never moves a block, so views into it stay valid. That rules out a single growing std::string, which would reallocate and leave earlier views dangling. A list of fixed blocks also keeps the "allocates nothing until needed" property. When the front block lacks room, I start a new one reserved to max(size, block size), so a word longer than a block gets a block of its own.

The test needs to pin down three things. First, enough distinct "-ies" words to overflow the first block. Second, a word over 1024 bytes that forces an oversized block. Third, repetition across rounds, so words seen earlier are looked up again through their old views after later blocks exist. The table and the 标签3 label text must match between the two stages. The results should contain "word299y" and the long word stripped to its "y" form, which shows the last and largest stripped texts still read correctly.